The shell windows (login splash, main frame, system settings, password change) reach for the global data module on their own. This hides their dependency and stops a caller from handing them a particular data module. They should receive the data module they use from whoever constructs them.

TfrmSplash and TfrmMain currently call through the global dmData everywhere. That covers opening datasets, language lookups, and storing FUserInterID and FUserName after a successful login. I am changing their constructors to take a TdmData& and keep it as m_data. The normal startup path in runProgram already has a local data reference, so it passes that in. The other window table builds each window from a factory with no arguments, and it now has to dereference *dmData explicitly and pass it in. Its entries are the splash, TfrmModifyPassword with its "1" argument, TfrmSysSetting, and TfrmMain with programWindows(*dmData). So TfrmModifyPassword and TfrmSysSetting need the same constructor change, and so does any other caller of these constructors. I still need to check for those callers.

While I'm touching the language code, I'm replacing the hardcoded per-language string branches with text() lookups that are skipped when the result is empty. That keeps the behaviour that captions stay unchanged for a language other than Chinese and English. A test should construct each window against a given data module. It should check that login writes the user fields into that module, and that an unknown language index leaves the captions alone.